A frame has no way to show a context menu. Menus and accelerator tables cannot be loaded from a compiled resource module. There is no print preview in a frame: the end-of-preview hook fires as soon as the pages are drawn, not when the user leaves the preview.

A right-click menu should update its items the same way the menu bar does and then run the chosen command. Applications should get their menus and keys from their own resources. Preview should hide the menu bar and control bars until the user closes it, then put them back. These are needed for a real MDI application to work as users expect.

Today PrintJob::Run draws each page and then, if any page was begun, calls OnEndPrintPreview when info.preview is set and OnEndPrinting otherwise. A preview has not ended when its pages have been drawn, though. The user is still looking at them. So in Run I keep only the OnEndPrinting call, for a real print job. A new PrintPreview object owns the preview's lifetime and calls OnEndPrintPreview from Close. The DC for that hook is the same empty DC as before. I move it to namespace scope so both places can share it.

PrintPreview needs the frame to hide its bars and give up its menu bar, and then get both back. SetFullScreen already does the bar half. It keeps raw Window pointers with their visibility and shows or hides them inline. I pull that into HideBars and RestoreBars on FrameWnd and have full screen use them as well, so there is one code path instead of two. HideBars records bar handles, not pointers, and RestoreBars looks each one up again with FromHandle. That way a bar destroyed while hidden is skipped instead of dereferenced. HideBars also covers dialog bars and recalculates the layout. For the menu, TakeMenu moves the menu out and signals a change. Close hands it back through SetMenu.

Open marks the info as a preview and asks OnPreparePrinting. If that refuses, it answers Cancelled and touches nothing. It clamps toPage to maxPage, hides the bars and takes the menu. It then registers an AFX_ID_PREVIEW_CLOSE handler on the frame and runs the job on the target it is given. If the run does not print, it closes at once. Opening twice answers Failed. Close is idempotent, and the destructor calls it. Close removes the close handler, so once the preview is gone that command goes back to being unhandled.

For context menus I do not want the UI library to depend on the Qt peer. So the choice goes through a replaceable driver that takes the popup and the point and answers a command id, with 0 meaning nothing chosen. The Qt peer installs it and tests script it. FrameWnd::TrackPopupMenu runs OnInitMenuPopup first, so items get greyed exactly as they do in the menu bar. Then it asks the driver and sends the chosen command, if any, through OnCommand. When the zoom is at its minimum and the script picks the greyed zoom-out item anyway, the zoom must not change. I will check that this holds through command routing or the view's own limit. It is probably the latter. For resources, LoadMenu and AcceleratorTable::Load look up by id in an rc::Module. They return null or an empty table when the id is missing, so callers fall back quietly.

The tests should pin down the following. The driver sees the point and the greyed state, and the chosen zoom-in runs: the zoom goes from 100 to 110. The scripted greyed choice leaves the zoom at 20. The menu loads with its strings, and an unknown id gives null. Accelerators match on key plus shift, with control not matching. Character accelerators match, RemoveKey removes both entries for the key, and a missing table is empty. For preview, pages are recorded on a recording DC. The menu bar is gone and the toolbar and status bar are hidden while the preview is open and come back after the close command. A second close command is no longer handled. The hooks are exactly the two preview pages and then "end preview", never "end printing".

I also want coverage of behaviour that probably exists already but is untested. Status prompts and tooltips should come from the two halves of a string-table entry, and clearing the selection should go back to the idle message. A shell /p should open, print and close the document. Reopening an already open path should activate the existing child instead of adding another one.